When the card shows a stored patient whose required fields are not all filled in, the user cannot leave the record until they are, and nothing else is offered. This can hold the user on that card with no way out. Whenever such an incomplete stored record is shown, the Delete command should be available, so the user can remove it instead of being forced to complete it. The reserved record must still refuse deletion, and a record being added must not be affected.

Today `onReposition` sets the record caption, restores the cursor and shows the viewers, and that is all. Nothing there changes which toolbar buttons are enabled. So a stored record that fails `CampiCompleti()` can leave the user stuck: they cannot leave it, and they are not offered a way to drop it. I will add a step at the end of repositioning. It runs after the card has been filled in for the record now shown, so the check sees the real field contents. If `Data1` is not in `EditMode::AddNew`, has a current record, the fields are incomplete, and `txtFields[0]` is not a reserved id per `card::isReservedId`, it enables `Toolbar1Buttons[3]`. That is probably the delete button, so I should confirm the index. It only ever enables the button. Whatever disables it elsewhere stays in charge for complete records.

The edge cases follow from those guards. A new record being added has nothing stored to delete. An empty recordset has no current record. The reserved record keeps its own refusal.

In the same file, `Print` duplicates the grab, scale-to-page and draw logic that `frmElenco::print` also carries. I will move it into a shared `patients::printWindowPicture` and call it from both. The picture should still be scaled to the page with its aspect ratio kept. `onDeactivate` should hand the curve tool its picture through the imaging port, using `imagewindow::picture()`, instead of through the intake helper.

Tests should pin down three things. Moving onto an incomplete stored record enables delete. A reserved id or AddNew mode leaves it alone. Printed output keeps its aspect ratio within the page.